The vectorised routine that lays down runs of 0- and 1-tone cell templates into the output buffer is slower than it should be in its inner copy loop. Each template copy writes bytes through the output pointer, so the compiler must assume the write may have changed the templates, the running time, the frame count or the pointer itself. It then reloads all of them on every lane. I want the hot loop to keep this state in registers. The values it leaves behind must not change: the advanced pointer, the time of the next cell, the added frame count, and the number of cells handled.

Right now the loop works directly on the caller's state. It reads `zero.span`, `one.span`, `size`, `frames` and `bytes` through the template references, and it picks a template per lane through `by_tone`, an array of pointers to them. It writes `p`, `T` and `copied` in place. From the assignments these three are probably reference parameters. Each `__builtin_memcpy(p, ...)` is a byte store, and a byte store may alias any object. So after every lane the compiler has to assume `zero`, `one`, `T`, `copied` and `p` itself could have changed, and it reloads them. This happens in the per-lane loop that runs `k` times per vector step, so it dominates.

My plan is to copy everything the loop reads into locals before it starts. That means the two spans as scalars plus their broadcast masks, the byte pointers, the sizes and the frame counts, each in a small two-entry array indexed by tone. The loop then works on locals only. `q` is the write cursor, `T_first` is the time of the first cell in the current vector, and `done` adds up frames per lane. After the loop I write `T`, `p` and `copied` back once. Adding frames per lane also removes the popcount-based sum that followed the copy loop, and it keeps the count tied to the copies actually made.

I also considered keeping the early `return j + k` and just storing the outputs before it. That would mean two exit paths that both have to write back the same three values, which is easy to get out of step. Instead I break out of the loop with `j` advanced by `k`, and both exits go through one write-back. Adding `__restrict__` to the parameters would be less code. But it promises something about the callers that I have not checked, while locals are correct no matter what the callers pass.

The return value needs care. The old code returned `cells` when the loop ran out, but with a shared exit `j` has been advanced in steps of `width` up to or past the end. If `cells` is not a multiple of `width`, `j` overshoots `cells`. So I return `std::min(j, cells)`, which gives `cells` on a normal finish and `j + k` on an early stop whenever that is within `cells`. `T` follows the same rules as before: the time of lane `k` on an early stop, or the last lane's time plus its span after a full vector. The `short_cells` choice of a fixed 32-byte move stays as it is, now decided from the local sizes.

A test should run this function next to a plain scalar reference on random tone patterns. It should cover cell counts that are and are not multiples of `width`, early stops at different lanes caused by windows that do not fit, and both short and long templates. It should check that the output bytes, how far `p` moved, `T`, the increase in `copied` and the returned count all match exactly.